The main window tests have grown into many small cases that each build their own `MainWindow` or `LogDock` and repeat the same setup. Several are data-driven only to check one more value. Some helpers duplicate each other, and file setup is done by hand with directory and file calls. The suite is slow and hard to read.

I want fewer, broader tests with the same coverage:
- startup language and size
- run start and end in the log, the overlay and the notification
- overlay progress
- log levels and file severity
- bounded log view
- central widget relays
- user manual
- the OTP closing question

The log view's unprompted batch delivery should still be proven.

Today the file has separate cases for the English start, the run-finished wiring and the overlay. Each one calls `setLanguage(1)` and constructs a fresh `MainWindow`, and the overlay case also shows it. The run-finished case checks `isVisibleTo(&w)` only because its window was never shown. I will fold these three into one test on one shown window. Because the window is visible, I can check the overlay with plain `isVisible()` throughout, which matches what a user sees. The overlay's progress step builds a `DownloadTaskInfo` field by field. A brace initialiser { 0, 0, 0, 1, 2, 4, 4 } should fill cmdIndex 1, cmdCount 2, progress 4 and total 4, given the struct's field order. That order still needs a check against the struct, since a wrong order would silently change the expected 50% and the step text.

The log tests are split three ways. `logLines` checks one warning line and the clear button. `logFileSeverity` is data-driven over five levels, each with its own dock and catcher. `logLinesArriveWithoutAsking` proves batching. I will write every level 0 to 4 into one dock with the level in the text, so each message stays distinguishable in the capture. Then I add an empty error and wait for the log file once. For each level I check that the text appears only under its expected `QtMsgType`, and under none for level 4. The view must hold exactly 5 lines, because the empty one is dropped. The last line must match the time-prefixed pattern for level 4, and the delete button must empty the document. The warning colour check goes away here. The colour of each result belongs to tst_viewtext, as the run test's comment now says.

For batching, `logViewStaysBoundedAndFollows` already pushes `MaxLines + 500` lines. It currently calls `flushPending()`, which hides whether lines arrive on their own. If I instead wait with a `QTRY_COMPARE_WITH_TIMEOUT` on `pendingCount()` reaching 0, one test proves both the bound and the unprompted delivery. That lets me drop the separate batching case. The timeout has to be generous, 60000 ms, because of the line count.

The central widget case and the user manual case each build an English window, so they can share one. The manual file was created with `QDir().mkpath` plus a `QFile` open and close. The shared `writeFile` helper, also used in the other test files, replaces that and probably creates the parent directory itself. That removes the need for the apppaths.h, QDir and QFile includes, which I need to confirm nothing else here uses. The closing test becomes sequential on one window. First, with the tips flag off, `close()` must succeed with no modal widget, since a question would block it. Then I show the window again, turn the flag on, and walk through the question. The `signalCloseEvent` spy must be created after the first close, so it only counts the second.

Helpers: `lastLine` read the document's last block directly, duplicating what `lines` does. I will express it through `lines()`. It then skips empty parts, and `value()` returns an empty string on an empty view rather than failing. It calls `lines` twice, which is harmless because flushing twice is idempotent. `lastColour` still needs the block's format, so it stays as is.

The merged tests must keep every assertion the split ones had, apart from the warning colour, which moves to tst_viewtext. Merging loses the per-row names, so failure messages matter. Putting the level number into each log text keeps a severity failure traceable to its level.